The recording bench sets the encoder, format and quality before each take, but it never sets the file size. A take therefore records at whatever resolution the settings already hold, possibly one left over from the program window. The camera frames can end up scaled into the file, and the frame marks compared afterwards no longer stand for the cameras' own frames. Each take should record at the configuration's camera size whenever the resolution list offers it. A take that would record at another size should fail with a clear error instead of producing misleading numbers.

At present applyTakeSettings picks encoder index 0, format index 0 and quality index 2, along with the other settings that follow. It does not touch the recording resolution. takeSettingsMismatch then checks that the encoder is libx264, that the format index is 0, and so on. The file size is never pinned and never checked, so a take inherits whatever resolution index was last stored. runTake calls applyTakeSettings a second time after the busy condition opens a ProgramWindow, because the window hands over the stored recording choices as it loads. That hand-over can change the size too, and nothing catches it.

I'll pass the Config into both functions. To choose the index I'll scan indices 0 to 4 and take the first one where RecordingSettings::resolutionForIndex matches QSize(cfg.width, cfg.height). If none match I'll return -1. I could hard-code a mapping from size to index, but asking resolutionForIndex keeps the bench tied to the list itself. The bound of 5 is an assumption about the list's length, and I should confirm it against RecordingSettings. I also need to check what setRecordingResolutionIndex does with -1. It might clamp, ignore the value, or mean "native size"; I'm not sure.

Because of that uncertainty, the mismatch check compares takeSize() with the configured width and height directly rather than checking the index. That way an unmatched size, or a -1 that falls back to some other resolution, fails the take with a "file size WxH" entry that reports the size actually used. Both calls to applyTakeSettings in runTake need the cfg argument, including the one after the window loads, and so does the takeSettingsMismatch call.

Separately, the comparison code gains a "gaps" array. It lists where the file's camera frame marks jump or repeat, as the file frame index plus the number of camera frames missing there, with -1 for a repeat. Only the first 32 are kept, and pairs where either frame is unreadable are skipped. This shows whether losses come at the start or end of a take or are spread across it. A test should check that a configuration with a listed size records at exactly that size, and that an unlisted size produces the file-size error. It should also check that a simulated skip of two frames gives a single gap entry with the value 2.